This source file does not match the project's formatting rules. One include is out of alphabetical order, and the return in ReadConnectKind runs past the line-length limit. Both should conform so a formatter check passes cleanly. Behaviour must not change.

Right now the include of env/text_case.h comes after the two platform headers. A sorted include block wants it first, since "env" sorts before "platform". ReadConnectKind reads CONNECT from the APPLICATION section with a default of 0. It returns 0 when the int64 value falls outside the int range and otherwise casts it to int. That whole ternary sits on one line that is far too long. The fix is to move the include and wrap the ternary so the false branch aligns under the true branch, which is how the formatter lays out a broken conditional. Rewriting the expression, for example as an early return, would tidy it too, but that goes beyond a formatting pass. A similar overlong digit-parsing while loop in the integer formatter gets the same wrapping treatment.

Nothing semantic changes. The comparisons stay strict, min and max themselves are still accepted, and 0 is still the fallback. Moving the include is harmless as long as text_case.h does not rely on the platform headers being included first, which probably holds but is worth a look. Existing tests on out-of-range CONNECT values should pass unchanged. The real check is that the formatter reports no diff.